The Paradox writer code uses the generic name "spec" for a header description, and the table cursor's rewrite path uses the same name for a whole-table description. In functions that also hold secondary-index specs and format settings, the bare word does not say which kind of definition a variable is, and the comments that refer to it inherit the same vagueness. I want one clearer, consistent name for these table-definition objects across the header builder, block helpers, tree writer, secondary-index writer and table rewrite. This is a naming change only: every byte written must stay exactly the same.

Today `buildHeader` takes a `const HeaderSpec& spec` and reads almost every member from it: file type, field list, field numbers, raw file and index names, record size, record and block counts, first and last block, root, levels, key field count, first indexed field, auto-increment value and index flags. `setBlocks` fills the block-related members of a `HeaderSpec& spec`. `writeTree` takes a `HeaderSpec spec` by value and overwrites its record size, counts, blocks, root and levels before calling `buildHeader`. `writeSecondary` builds a local `HeaderSpec spec`, and `TableCursor::rewrite` builds a `TableSpec spec` for `writeTable`. The same word therefore means a per-file header description in some places and a whole-table description in others, which makes the code harder to read.

The fix is to rename these variables and parameters to `tdef`, a short "table definition" name, in every place where one appears: the `buildHeader` definition and declaration, `setBlocks` and `writeTree` with their declarations, the local in `writeSecondary`, and the local in `rewrite`. I am not renaming the types `HeaderSpec` or `TableSpec`. That would reach further into the code, and these types are probably used in more places than need touching for readability. A variable rename keeps the change mechanical and local to function bodies and signatures.

The declaration comments need the same care as the code. The comment on `setBlocks` refers to `spec` by name, and so does the comment on `writeTree`. Both must change, or the docs will point at a name that no longer exists. The parameter name in the `buildHeader` declaration should also match the definition so the header reads the same way.

I need to watch for collisions. In `rewrite` the loop already uses `SecondaryIndexSpec s`, and `buildHeader` has locals such as `rows`, `extended`, `xg`, `var`, `h` and `out`. None of them is called `tdef`, but I should check each touched scope once more before building so the rename cannot shadow anything. `writeTree` copies its argument by value and mutates it, and that stays true under the new name. Only the parameter's name changes, not how it is passed. The `fmt` parameter keeps its name, which matters because `Format` and the header definition are read side by side in `buildHeader`.

Nothing else should move. The header offsets, the pointer arithmetic around `kPointerBase`, the 261-versus-79 name area, the `varStart` choice between 0x78 and 0x58, and the 0xFF00FF00 marker for extended headers are all left exactly as they are. I will read the rename hunk by hunk to make sure no expression was reordered or retyped along the way. Other call sites of `buildHeader`, `setBlocks` or `writeTree`, such as whatever writes primary tables, probably use their own local names. They need a look for consistency but do not need to change to compile.

For testing, the point to pin down is byte identity. Any existing tests that compare written headers, primary and secondary index files, and rewritten tables should pass unchanged. If coverage is thin, a useful check is to write a small keyed table with a composite secondary index at format levels below and at or above 5 and compare the output bytes with files produced before the rename. A clean build of all the touched files also confirms that the declarations and definitions still agree.